When Coretax cancels a sale's faktur and the sale already has returns, the VAT month view has no place for those returns or the VAT they took back. No faktur carries them in the ledger. The month view should list these sales and returns as their own section, matching the reconciliation report, so every figure is explained.

The output VAT reconciliation is gaining a new part, PpnReconKind::WithoutFaktur. It holds a cancelled sale's returns, with the VAT they took back, that no faktur covers. In this file, kindOf maps each PpnReconKind to a VatMonthKind, and the switch has no case for the new kind. Such lines would fall through to the trailing return and be filed as Exported. That is wrong and misleads the person reading the month summary. I am adding VatMonthKind::WithoutFaktur, placed after InputCreditedElsewhere, and mapping the new reconciliation kind onto it.

VatMonthLines sizes its byKind array from the last enumerator, currently InputCreditedElsewhere. If that bound is left alone, indexing with the new kind goes past the array. So the bound must become WithoutFaktur. A fixed, explicit bound on the last kind is fragile, and any later enumerator will need the same update. The section title, "6a", is added with the enum. Tests should check that such a return appears under its own month section, not among the exported sales, and that the month's totals still balance.